ConvertSuperfile checks and fills the caller's image-name array with its own hand-written code: its own argument check, its own bounded copy with truncation and terminator, its own clearing of unused entries. Other functions that hand names back through the same kind of array probably repeat these rules and could drift apart. One set of rules should govern all of them, with results unchanged for callers of ConvertSuperfile.

Today ConvertSuperfile rejects an images array whose count is negative, or whose count is positive with a null entries pointer. It then walks the superfile slots and copies each present record's imageName into the next entry. It stops once next reaches count, skips null entries and a non-positive entrySize, truncates to entrySize - 1 and terminates. Any leftover entries are blanked. All of that is inline and specific to this function. I want the check and the single-entry write to live in one shared text-array header. ConvertSuperfile then reduces to "if the record is present, write its name at next++" and "write an empty string to the rest".

The important edge is that the loop no longer guards next >= count itself. next can now pass count when more slots are present than the caller allowed for. So the shared writer has to ignore out-of-range indices, null entries and a zero entrySize, and it has to truncate and terminate exactly as the inline code did. I need to confirm that before relying on it. Tests should cover these cases: more present images than entries, with no overrun; trailing entries cleared; long names truncated with a terminator; null entries and a zero entrySize left alone; and an invalid array rejected as before.